The test server always sends the login snapshot in its AMP form, and it sends each order report as its own message. Clients that expect the XML data-set snapshot, or that need to handle compressed bursts of reports, cannot be exercised against it. Let users choose the snapshot form from the command line, and bundle several reports for one user into one compressed message.

Today ServerOptions has no notion of snapshot form. handleLogin always builds the compressed payload from ampLoginSnapshot, and deliver loops over the reports and sends each framed report to every matching client separately. I want a two-value enum in the options header, Amp or Xml, defaulting to Amp so existing behaviour and the documented defaults stay intact. I also want a compressBursts flag, true by default. I'm using an enum rather than a bool because the command line takes a word, amp or xml, and the header comment should list that option too. The parser has to accept --snapshot with exactly those two values. It should reject anything else, such as json, and also a missing value. handleLogin will pick xmlLoginSnapshot when the form is Xml.

In deliver, I group reports by user, keeping each user's frames in order. If there is more than one frame and compression succeeds, I send a single type-105 message. Otherwise I fall back to sending the individual frames. The stats still count every report and add one compressed message per burst. For tests, I want the defaults to give Amp, the full option line to parse to Xml, and bad values to be refused. The fixture's startServer should take a form so that login over XML can be covered.